Which viewer setting changes restart the progressive render is decided inside the "Render Output" window. The only check of it is a test that needs a live window and a loaded dataset. It covers angle conversion, thresholds, volume type, interpolation, render mode and resize. The decision should belong to the render state and be testable without any window. The window's test should keep only what needs a real window: the volume picture read back, the mouse drag and resizing. A change to restart behaviour should then show up in a fast, focused test instead of the UI suite.

Today the window's test fixture has a Starts helper that waits for the worker and counts kStarted debug lines. The SettersStoreAndRestartOnlyWhereTheyMust test uses it to drive CRenderWnd directly. It checks that SetLongitude(30) and SetLatitude(90) store float radians. It checks that setting the current volume type or interpolation does not restart, while a real change does. It checks that Volume mode restarts even when already active, and that a resize restarts in Volume mode but not in Slicing mode. None of that needs OpenGL or a window. It sits here only because CRenderWnd holds the logic in its own setters, and ResizeGL writes m_nWidth and m_nHeight itself.

I am moving that logic into CRenderState. One Change helper compares the atomic setting with the new value and returns early if nothing changed. Otherwise it stops a running worker, stores the value, and starts again only when the mode is Volume and the view is not held by an interaction. SetRenderMode restarts whenever the mode set is Volume. SetViewSize always stops a running worker and restarts if showing. CRenderState also drops its CViewerApp pointer, so it can be built alone. I prefer this to keeping the window setters and writing a second copy of the rules for a headless test, because two copies would drift apart.

CRenderWnd's setters become thin calls to the CRenderState versions followed by Repaint. ResizeGL calls SetViewSize after clamping a zero height to 1. With the setters test gone, the Starts helper has no users here, so it goes too. The file's header comment should say that the setters' restarts are now tested under tests/render. The remaining window tests, such as VolumeModeShowsTheFinishedImageBlockByBlock, stay as they are.

The moved test should pin these down: the radian values for 30 and 90 degrees, and no restart for an unchanged value. A changed value should restart once, and Volume mode should restart on every set. A resize should restart in Volume mode and not in Slicing mode. Edge cases worth covering are a setter called while an interaction holds the view, which should stop but not restart, and a resize with no worker running.